Saving a volume over an existing file is not crash-safe: the new file is renamed over the old one without its data being forced to disk, so a crash can leave the name on a file whose contents never arrived. Saves the writers refuse, such as an unknown grid type, also misbehave: the process can end in the middle of the write, leaving a partial new file beside the old one. A failed save, for whatever reason, should keep the old file's bytes, leave no new file, and report clearly: a code from the status form, and the refusing writer's own message with exit status 1 from the others.

Today gvxReplaceFile writes into a sibling temporary, flushes it, closes it and renames it over the target. Nothing forces the bytes or the new directory entry to disk, so the rename can become durable before the data does. The header writer has a second problem. When writeSpacings meets an unknown grid type it calls fatal itself, deep inside the write. The status form therefore never returns a code for it. In a save through gvxReplaceFile, the temporary is probably left behind because the cleanup never runs. Grid saves through writeGridToPath also print one generic "File open error" line whatever code the write returned.

For durability I will fsync the temporary's descriptor after the flush and before the close, and treat a failure as GVX_FILE_WRITE, which unlinks the temporary and leaves the old file alone. After a successful rename I sync the directory, so the new name is durable too. If that sync fails, the new file already holds the name and only the report remains. I weighed opening the file with O_SYNC, but one fsync at the end is cheaper and marks the ordering point clearly. The directory sync has to be forgiving. If the directory cannot be opened because of EACCES, or its file system rejects the fsync with EINVAL or EBADF, nothing more can be done and the save stands. Any other error fails it.

For refusals, writeSpacings and a new internal printHeader return false instead of exiting. gvxWriteHeaderChecked then returns GVX_INCORR_VTYPE_VAL, and gvxPrintHeader keeps its old fatal behaviour through the same message table. A small headerRefusal maps GVX_ICON_IMAGE_ERROR and GVX_INCORR_VTYPE_VAL to their lines. gvxWriteHeader and a new gvxReplaceFileOrExit use it, so the exiting forms print the refusing writer's line only after the temporary is gone. Another option was an atexit handler that removes stray temporaries, but that leaves the status form still exiting. Returning codes fixes both forms.

The tests have to watch fsync from inside the process. The format library is linked in statically, so I can define an extern "C" fsync in the test binary. It forwards to the real one through dlsym(RTLD_NEXT) unless a thread_local hook is set by a scoped guard. The ordering test records each sync and checks the expected sequence. There must be exactly two syncs. The first is a regular file whose content, read back through /proc/self/fd, is already the full saved bytes, while the target still holds the old bytes. The second is a directory, by which time the target holds the new bytes. A failing hook then checks both points. A failed file sync leaves the old bytes. A failed directory sync leaves the new bytes. Both return GVX_FILE_WRITE with nothing on stderr from gvxSaveVolume, and both print "gvxGrid<t>::save : <target> -- File open error" with exit status 1 from save(name).

For refusals I build a no-band volume, one zero voxels wide, and one with an unknown grid type, and save each over the old file and to a new name. The status form runs in a child via robust::exitStatusOf, in case it still exits, and must return the code quietly with gvxErrorCode matching. save(name) must exit 1 with exactly the writer's line. gvxWriteGrid gets the same treatment, including "gvxCreateIconImage: unknown voxel type". A GridOf<gvxFloat> with a UChar header must give GVX_INCORR_DTYPE_VAL from saveChecked and assert in save before any file exists. After every case the directory must hold only old.gvx with its original bytes, so I factor out a namesIn helper and reuse it in the existing full-disk fixture's strays().

The benchmark also has to change. Syncs cost wall-clock time rather than processor time, so it should time a save to a path with and without syncs, using the same fsync interposition, in a directory the caller can choose.